The plain text we make from a results page loses the draw numbers. Sites often write each ball as its own element side by side, for example one span per number, so "01" and "05" come out glued as "0105". A table row whose cells contain divs, paragraphs or br is also split over several lines, so one draw no longer sits on one line. I want each row of a table kept on one line, with numbers from neighbouring elements kept apart. Separately, the step that decodes a page into UTF-8 should be usable by other code too.

Today pageText decodes the page with a file-local decoded() and feeds it to PageReader, which drives a TextBuilder from the parser's events. Block elements, tr and pre request a line break and br ends the line at once. A stack of booleans, rowHasCell_, tracks open rows so that every cell after the first in a row gets a tab. The table element itself is an ordinary Block. Inline elements produce nothing at their edges, so two adjacent spans holding 01 and 05 yield "0105". A div or br inside a td breaks the row across lines, which defeats any reader that looks for a draw on one line.

For the digits, I don't want to treat every element as a blank, because "<b>1</b>st" or words split by markup would get spaces where the browser shows none. The narrow rule is this: TextBuilder records that an element boundary happened (elementBoundary, called on every non-skipped start and end). When the next printable character is a digit, the last character written is also a digit, and a boundary lies between them, it asks for a space. The flag clears on any printable character. requestSpace has to become public for the reader to call it, and it already declines when a break or tab is pending or the output ends in white space, so a cell's tab is never followed by an extra blank. The cost is that a number split by inline markup, like "1<b>2</b>", now reads "1 2". That seems acceptable for these pages.

For rows, I replace rowHasCell_ with a stack of Open values: Table, Row or RowWithCell. That means table gets its own Kind::Table and comes out of the block list, while endsLine still counts it. inRow() is true when the innermost entry is not a table. So a table nested in a cell starts lines of its own, and it is not swallowed into the outer row. All line-ending events except a br outside a row then go through separate(). Inside a row, anything but the row itself becomes a requested space. Otherwise it is a break. br keeps its immediate lineEnd outside rows and becomes a blank inside one. Ends pop only when the top entry matches: table when the top is Table, tr when inRow(). A stray close tag therefore leaves the stack alone. A td straight under a table, with no tr, gets no tab, as before with an empty stack.

There are edge cases I should think through. The start of a nested table asks for a break while its end, still inside the outer cell, asks only for a space. The outer row's text after a nested table therefore continues on the nested table's last line. The row's own start and end still break. tbody, thead and tfoot stay Block, and they are never opened inside a row in well-formed markup.

The decoder becomes pageInUtf8, exported in the header and taking a string_view charset. It stays out of the anonymous namespace, which now closes before it and reopens after. Its behaviour is unchanged. Probably the page-number reader that now reports disagreeing copies wants the raw page in UTF-8. The header comment for pageText must describe the new rules.

Tests should pin these cases down. Adjacent spans "01" and "05" must give "01 05". Digits next to letters across an element gain no blank. A row whose cells contain div, p and br stays one tab-separated line. br outside tables still ends a line. A table nested in a cell produces its own lines without corrupting the outer row's tabs. Skipped elements still contribute nothing.